The fault-injecting test file system only fails whole operations, with a reason string the test makes up. It cannot fail an export or backup written to another folder. It cannot give a real system error such as "No space left on device". It cannot fail partway through a write, for example when only the fsync fails after the bytes have already landed. It also does not implement the file-system operations that were recently added. Tests need to reproduce these failures faithfully, leaving the files in the state the real system would, so the app's error reports and recovery can be checked.

Today FaultyFileSystem holds a reference to the real FileSystem, a set of failing Op values and one reason string. Each overridden read, write, create, remove and rename call checks whether its Op is in the set. If it is, the call returns Status::IOError with the resolved name and that reason. Otherwise it forwards to the real file system. A failing ReplaceWhole therefore never touches the data file. That is right for a refused rewrite, but it is the only shape of failure a test can produce.

The interface now has three more pure virtuals: Inspect, OtherFolder and WriteOutputFile. The wrapper has to implement them or it won't compile. Inspect reads, so it falls under Op::Read. WriteOutputFile is an atomic rewrite like ReplaceWhole, so I put it under Op::Replace and note that in the enum's comment. OtherFolder is the important one. Exports and backups reach their target folder through it, so returning the bare real folder would let every write there escape the faults. It must return another FaultyFileSystem. That child must also see faults set on the parent after it was created, and a later Heal must reach it too. So the state moves out of members into a Faults struct held by shared_ptr and shared between parent and child. The child also has to own the folder object the real OtherFolder hands back. A private constructor takes that unique_ptr and binds real_ to it. owned_ is declared before real_ so the reference is bound after the pointer is set.

For partway failures I don't stretch Op with more reason strings. A test wants a genuine errno, shown through strerror, and wants the files left exactly as the real code leaves them when that step fails. So I add a separate Step (Open, Write, Sync, Rename) with an error number, set with FailAt.

Each operation then behaves as the real one would at that step. ReplaceWhole and WriteOutputFile fail at open, write or sync on the temp file and name the temp file, leaving the data file alone. At rename they name the data file itself. WriteAt and Append fail at open or write before any byte. At sync they first let the real write happen and then report the failure, because the bytes are really on disk at that point. CreateIfMissing only opens when the file is missing, so an Open fault hits it only then. Rename fails at the Rename step and names the source. Remove is not a step-faulted write. The step check runs before the Op check, and Heal clears both.

A step fault applies to every writing call until healed, and it is not limited to the first one. So a test needs to know which files actually failed. StepFailure records each resolved name into a list in the shared state, in order, across the data folder and any target folder. The test reads it through FailedFiles.

Existing callers of Fail and Heal keep working, since Fail's signature doesn't change. Tests should pin down several things. After a ReplaceWhole failure at each step, the data file is unchanged and the error names the temp file, or the data file at rename. The message carries the strerror text for the given error. A sync failure on Append leaves the appended bytes in place. A fault set on the data folder also fails an export or backup written through OtherFolder, and it shows up in FailedFiles.